The crypto session wrapper covers only part of what the toolkit offers for in-memory work. Callers still need to parse a signed message from a byte buffer, pull out the signed content, verify signed data and get the content back, fetch a signer's certificate as PEM, and read certificate details. Every buffer or record the toolkit allocates for these must be handed back to the toolkit through the session, so nothing leaks. The session should also forward CRL folder loading and the token-presence check. A test should show that the results are correct and that all allocations are released.

The session wraps the toolkit's C entry points so callers work with Qt types and don't have to manage toolkit memory themselves. The existing tests show that text results are copied and freed, and that messages are released with FreeMessage. For the buffer-oriented calls I need the same guarantee. ReadMessageBuffer, GetSignedContent, VerifySignedDataEx, GetSignerCertificateData and GetCertificateInfo all hand back memory the toolkit owns. That memory has to go back through the toolkit's own release routines and not through the C++ allocator, which is why FreeBuffer and FreeCertificateInfo belong on the session.

Some of these calls return raw pointers plus a length, and I want to leave them that way. Converting to QByteArray inside the session would hide the ownership question, but it also changes the call shape that existing callers of the toolkit expect. Passing the pointer and length through and adding explicit free methods keeps the wrapper thin. The leak counter, g_live_blocks, can then prove that every block is returned. FreeCertificateInfo should do more than free the strings inside QL_CERT_INFO. It should also null them, at least serial, so that a second free or a stray read does not touch released memory. The test checks for that null.

Then the edge cases. VerifySignedDataEx takes a signature set created by NewSignatureSet, and the content it hands back is a separate buffer from the set, so each is freed on its own. The signer certificate here comes from the session's certificate list and is not embedded in the message, so IsSignerCertificateEmbedded should report 0. Lengths come in as long and are cast to size_t only when building strings in the test. LoadCrlFolder takes a QString, and I expect it to pass the UTF-8 encoding of the path to QL_load_crls, so its return value should match a direct call on the same folder. IsTokenPresent on a backslash-separated name that names no real token should return 0.

Other parts may need updating as well. The toolkit header or the test stub probably has to declare and implement the buffer and certificate-info routines, and the stub's allocation tracking has to count those allocations so the leak check means something. I still need to check whether the stub already counts them.

The test signs the document into signed.p7, reads the bytes, and records g_live_blocks before doing anything. It then parses the message and checks that it is signed with one signer, and extracts the content and compares it byte for byte with doc.txt. It verifies the data and gets the same content back, and checks that the signer PEM starts with the certificate header. It reads the certificate info and checks serial "2A" and CN "Party". Once everything is freed, the live count has to equal the starting value. The CRL and token checks come last and serve only as pass-through checks.